If a menu is open (for example the status item's menu) while the main window switches to another page, part of the incoming page sometimes appears on screen as a separate window for a moment. The flash is visible, and it closes the open menu. This is most noticeable when a deep link opens a group editor for a group of documents, whose editor includes the openers-by-file-type section. Every page, in both light and dark appearance, should come up inside the window without flashing, and any open menu should stay open.

In GroupEditorPage's constructor, the items section (EditorItemSection) is created with the column as its parent. The openers section is then created as a bare `new OpenerSection(m_openers)` and handed to the items section through setOpenerSection. The OpenerSection shows or hides itself while it is being built. At that point it has no parent, and a parentless widget that gets shown is a top-level window. So it becomes a window of its own for an instant before setOpenerSection reparents it. On screen that is a flash. It also makes Qt close any popup menu that is open, because a new top-level window appeared.

The fix I want is to construct the OpenerSection with m_items as its parent, so it is never parentless at the moment it shows itself. I could instead change OpenerSection so it stops calling show/hide in its constructor, or set it hidden until adopted. But the section's self-managed visibility is probably there for a reason, and changing it touches more code. The real fault is constructing it orphaned. Passing the parent up front is a one-argument change at the call site, and I'll add a comment explaining why the parent matters, so nobody strips it later. I still need to check that setOpenerSection behaves correctly when the widget already has m_items as parent, which is probably harmless since reparenting to the same parent is a no-op.

Other pages could have the same pattern, so the test should not be limited to the document group's editor. It should cycle through a sequence of pages: the reading group, settings, the ordinary test group, the list (no page), and the reading group again. It should do that in both the light and dark looks, since the appearance switch may rebuild widgets. The reading group has to contain a document item, a PDF written into the home Documents folder, so the editor actually builds its openers section.

The test needs a way to notice any window being shown. I'll add a small helper object that installs an application-wide event filter while it lives. It records the class name of every widget that receives a Show event and is a window. The filter is created after the menu is already exposed, so the menu's own show isn't counted. Then the test sets the selected page through the navigation model and waits until the view's currentPage matches and its shownPage exists and is visible.

Two assertions pin down the behaviour. The first is that the list of windows shown stays empty, with the class names in the failure message so a regression points at the culprit. The second is that a QMenu, popped up over the content before navigating, is still visible afterwards. The menu imitates the status item's menu the user might have open when a deep link arrives. Each failure message names the page and the look.

An edge case is that navigating to a page that is already current might not rebuild anything. The sequence avoids consecutive repeats within each look, but the dark pass begins with the reading group that the light pass ended on, so not every step is a real change of page. The menu is closed at the end of each step so the next one starts fresh.